The head's eyes only follow the pointer properly on a plain X11 session. Under a Wayland session the X server only knows where the pointer is while it is over X11 windows, so the eyes freeze or go wrong as soon as the pointer crosses a native Wayland window. The eyes should follow the pointer under Plasma Wayland too. Where pointer motion can be reported instead of polled, that should be used. The conversion from screen to window coordinates must stay right while the window manager is moving the head.

Right now GetCursorPos and ScreenToClient are tied straight to the X server. GetCursorPos asks X11::queryPointer about whichever window ScreenToClient last named, stored in a file-local PointerAnswer. Until one has been named, it falls back to QCursor::pos. ScreenToClient uses that cached answer when the point, window and device pixel ratio all match and the answer was fresh. Otherwise it makes a separate X11::translateFromRoot round trip, and Qt's mapFromGlobal is used only when there is no server or the server gives no answer. Both functions do their own device-pixel scaling by the window's ratio. This is all built on the assumption that the X server is the authority on the pointer, and that assumption fails under Wayland.

I want the pointer question answered by a pluggable source: the X server, KWin on Plasma Wayland, or a test double. These two functions should just consume a reading through ReadPointer. A reading holds the pointer's place on the screen and in the window, taken at the same moment and already in the program's logical pixels. That takes the ratio arithmetic and the caching out of this file. GetCursorPos asks with a null window and uses the screen part. ScreenToClient asks about the window and uses the difference between screen and client as the client area's current origin. It subtracts that offset from whatever point it was given, so the point does not need to be the pointer's own position.

I am not keeping translateFromRoot as a second path, because a compositor source like KWin's can probably only give the pointer and the window's frame, not translate an arbitrary point. The offset form works for every source. It also stays right while the window manager drags the head, when Qt's idea of the window's position lags. With translateFromRoot gone, its declaration, the xcb implementation and the stub with no X all go. The header gains a forward-declared PointerSource and a createPointerSource factory, and the desktop file no longer needs <optional>.

Edge cases: when ReadPointer yields nothing, both functions still fall back to QCursor::pos and window->mapFromGlobal, as before. Null arguments still return false. The old sameScreen check that kept a cached answer from counting as fresh now belongs to whichever source decides whether a reading exists. I should check that the X source keeps that behaviour. Subtracting integer offsets can round differently from mapping each point separately, which seems acceptable for eye placement.

Tests should pin down several things. The compositor mapping from pointer and frame to screen and client needs cases at different scales, and a frame KWin has not placed yet should give no reading. Source choice should be covered for X11, Plasma Wayland, other Wayland, and native Wayland chosen by -platform. In the head test, a reporting source's moved signal should turn the pupils while the head listens at rest. Once that source emits lost, the head should go back to polling Qt's pointer.